The enter request the classroom builds always names the seat as "teacher", so a client sitting in a student's seat enters the room as a teacher. The request should name whichever seat the client occupies, for example the student's type such as "A", so the server can tell students from teachers.

Right now `MessageFormat::enterRequest` writes `"userType":"teacher"` into the enter request no matter who is entering. The `EnterFields` struct carries the rest of the request's values (phone, lessonId, deviceInfo, lat, lng, netType and others), but nothing about the seat. I'll add a `userType` field to `EnterFields` that defaults to "teacher". Existing callers that don't set it keep producing exactly the current output, and the existing expected-JSON test keeps passing unchanged. Callers building a student's request set the field to the student's type. Probably the formatter should take the value as given rather than map it, since the student's type can vary. Where the caller gets that type still needs a look.

In the test I'll copy the existing fields, set `userType` to "A", and check two things: that `"userType":"A",` appears in its usual place, and that the word "teacher" appears nowhere in the output. The second check catches a leftover hard-coded value.